The test checking that processes which end during the /proc walk are skipped is flaky. It sometimes fails before the walk even starts, because the copied bridge binary cannot be launched ("text file busy"). A failed check inside the loop can also leave the churn thread running. The test should be reliable and always clean up after itself.

Right now the test starts a churn thread that keeps spawning short-lived processes and reaping them. Only after that does it copy the bridge with copyAs and launch it through ChildProcess. A process forked by the churn thread in the moment the copy is still open for writing can inherit that write descriptor and hold it briefly. Starting the copy then fails with "text file busy", so ASSERT_TRUE(child.started()) fails for reasons unrelated to the walk. The fix I want is to copy and start the bridge before the churn thread exists. Then nothing else can be forking while the file is being written. The comment should explain why this order matters, so nobody moves the setup back.

The second problem is the ASSERT_TRUE inside the 200-iteration loop. If it fails, it returns from the test body with the churn thread still joinable and stop never set. That probably ends in std::terminate instead of a clean failure. I'll collect the result in a flag and stop the loop on the first miss. After that, set stop, join the thread, and only then EXPECT_TRUE the flag. The test still pins down that ExisteProceso finds kBridge on every pass while other processes come and go.